Decoded frames stay on this machine today: the window cannot send live-session frames to SatNOGS DB. Users want to switch forwarding on from the File menu. The status box should also say what forwarding is doing, without hiding where frames are going.

The main window header declares the command objects it owns (OpenCommands, LiveCommands, WindowArchive, ArchiveCommands) and offers accessors so that main() and tests can reach them. The status box holds a single text, set by showStatus from whichever source called last. Forwarding needs a command object owned the same way, and main() must be able to reach it to resume forwarding that was switched on before. So I add a forward declaration, a ForwardCommands pointer and a forwardCommands() accessor, following the liveCommands_ pattern.

The status box is the hard part. If forwarding called showStatus directly, the archive's "where frames go" text would be lost. I keep the last command text in statusText_ and forwarding's text in forwardStatus_, and combine them whenever either changes. When forwardStatus_ is empty the box shows only the command text, as it does now. Forwarding's status updates pass the box's current tooltip back in, so the tooltip should stay the archive path. A test should pin down the joined text, that clearing forwardStatus_ removes it again, and that the tooltip stays.